The image-loading tests carry small inconsistencies that make them harder to read next to the other imaging tests. One data function opens, writes and names a throwaway text file by hand with a QFile, while the rest of the suite writes fixture files through the shared test helpers. A short comparison is wrapped over two lines only to fit its comment, and the spacing between test slots differs from the neighbouring test files. I want this file brought in line with the others. What each test checks, and the outcomes it expects, must not change.

In `outcomesOfEachKindOfFile_data` the "text named nef" row is built by opening a local `QFile` on `file("text.nef")`, verifying that the open and a write of "no picture in here\n" both succeed, and then passing `text.fileName()` as the row's path. The row expects a quick-load result of `decodeFailed` and a development result of `sourceFailed`. The only job of the QFile is to put some bytes on disk. Keeping it alive just to read back its name ties the row to that object, when the path already comes from `file(...)`.

The other imaging tests now go through `readBytes` and `writeBytes` from the fixtures in place of hand-rolled QFile code. The XMP sidecar test already does this in `decodeFile`, `encodeFile` and `digest`. So I replace the open-and-write with one `QVERIFY(writeBytes(file("text.nef"), ...))` and name the row by `file("text.nef")` directly. I considered keeping the QFile and only closing it explicitly. That would leave this file as the odd one out and still need two statements. A shared helper keeps the failure check in one place. One thing still needs a look: whether `writeBytes` reports a short write as failure, as the old `write(...) > 0` check partly did. The old code also left the file open until the data function returned. The helper probably closes it before the row is recorded, which is no worse, because the test body runs only after the data function ends.

In `rawPreviewAndFullDevelopment` the check `QCOMPARE(processor.rawContextCount(), 0)` is split over two lines so its trailing comment fits. I shorten the comment to "the quick load needs no LibRaw" so the call sits on one line. The meaning is the same: a quick load must not create a LibRaw context. The later `QCOMPARE(processor.rawContextCount(), 1)` after two developments stays as it is, so the test still requires one context that is created once and reused.

The blank lines between the private slots go, matching how the sidecar, EXIF and thumbnail tests lay out their slots. That touches `initTestCase`, `loadImageIsFullSizeAndUpright_data`, `displayP3IsConvertedToSRGB_data`, `rawPreviewAndFullDevelopment_data`, `largePreviewShowsAStandInFirst`, `destroyingReturnsWhileAJobRuns` and `outcomesOfEachKindOfFile_data`. This is purely layout. The explanatory comments above slots stay attached to their functions.

No new test is needed, because nothing the tests assert changes. The check is that the suite still passes with the same rows. In particular, "text named nef" must still see a real file with non-picture contents, so it yields `decodeFailed` and not `sourceFailed` on the quick load. If the write silently produced no file, that row would fail in an obvious way, and the `QVERIFY` around the helper catches it earlier still.